Scripts can send text to colleagues over the control channel, but they have no way to send files. We want a script to be able to hand one or more files to named colleagues or to a group. The request should say plainly who gets the files and which absolute paths go out, and it should be turned away early when it is malformed. Malformed means no file, a relative path, a path with a line break, text mixed in, or the files addressed to everyone. The protocol tests should prove that such requests survive a round trip and that bad ones are rejected.

Today the control request protocol knows `send` with `to=`, `group=`, `all` and a required `text=`. The test file covers round trips of send requests, comparing recipients, group, all and text, and it lists lines that must fail to parse, such as a send without text or a send naming both a recipient and a group. Nothing in it carries file paths, so a file command added to the parser would go untested.

The parser is gaining a `sendfile` command with repeated `file=` values. Each value must be an absolute path without control characters, within a path-length and file-count limit. Text is not accepted with it and `all` is refused, because files go to named recipients or a group. I want the round-trip data to cover both allowed addressings: one row with files to a name and another to a group, reusing the same request after clearing `to`. The paths should be awkward enough to exercise the percent-encoding. A space, `=`, `%` and non-ASCII letters are good choices. The round-trip check then also compares `files` as a whole list.

On the failure side, a few lines need to be pinned. A `file=` key on a plain send must fail, since send only takes text. So must a sendfile with no file, a sendfile with text, a sendfile to all, and a sendfile with no recipient. A relative path must fail, and so must a path whose decoded value contains a line feed, which checks that the control-character test runs after decoding. The existing send failures stay as they are. The length limits (MaxPathChars, MaxFiles) could get rows later. The handler side, which maps transfer outcomes to replies, is outside what this test exercises.